When a CSV file is changed in place while a catalog is being built, the source only reads it again, so a catalog can mix answers from two versions of the file. Any pass that meets a changed file should fail as an unreadable source. That failure should end the build even when sample errors are tolerated.

The header comment of the CSV source says that an answer is kept only while the file's size and times match the start of its pass, "so a file changed in place is read again". The old test expected exactly that: it rewrote the file with fewer columns, and the later field_counts saw the missing cells as null. As a result one build could combine counts taken from two different versions of the file, and the catalog would describe neither. The fix is to make a later pass fail with a CSV error, reported by CsvFile and marked as an unreadable source. A silent reread is not acceptable, and treating the change as one column's failed sample is not enough either, because every column would fail the same way.

The comment has to stop promising a reread and has to name CsvFile as the place the failure comes from. The tests need to cover a same-size rewrite whose modification time is put back, an append, a truncation and a shorter rewrite. They also need to check that a build stops on an unreadable-source error even under continue_on_sample_error.